The program handles only lotteries with a single number zone. So 双色球 and 大乐透 cannot be stored, imported or shown properly: their back-zone numbers have nowhere to go. The built-in list should also gain 双色球, 大乐透, 排列3 and 排列5. Users need to create their own two-zone lotteries from the command line with `--kind 2`, giving the back zone's size with `--back-n` and `--back-m`. Import, export and `open` should carry the back numbers in a "front + back" form, and the ticket count should cover the whole game.

Today the `lotteries` command lists nine built-in lotteries, with 中国福彩七乐彩 first. Every lottery has one zone. It is described by a kind, a total `--n` and a pick count `--m`. A draw is one list of numbers, and `open` reports the draw count, the latest draw and a ticket count from that single zone. The two most common Chinese games each draw a separate back zone, so neither fits this model. There is no honest way to store the blue ball of 双色球 inside the front list, because its range differs and it may repeat a front number.

I want the back zone to be a separate part of a lottery and of each draw, not a longer front list. A longer list would break the range and duplicate checks, which must run per zone. The editor-model tests rely on that: 07 in the front and 07 in the back is a valid draw, and the back range is 1 to L. The user-facing form everywhere is the front numbers, then " + ", then the back numbers. That form applies to `open`'s latest draw, first ticket and last ticket, and to the export lines such as "2020001 03 01 20 + 05 03 \r\n". In that example the front keeps the order given in the CSV. The ticket count becomes the front combinations times the back combinations, with both factors printed. For 双色球 that is 1107568 × 16 = 17721088, for 大乐透 324632 × 66 = 21425712, and for a user's 20/3 + 5/2 it is 1140 × 10 = 11400. One-zone lotteries keep their lines exactly as they are. 排列3 still prints 1000 tickets, from 00 00 00 to 09 09 09.

`create` needs its argument rules tightened. With `--kind 2`, a missing `--back-n` or `--back-m` is a usage error with exit code 2 and a message naming the missing option. Any other kind given either back option is also exit 2, and so are an unknown kind (3) and a non-numeric `--back-n`. Values that parse but make no sense are data errors with exit 1: a back pick larger than the back total, a back pick of 0, or a name that already exists. After a refused create, the list must still hold 13 names.

Import must check each zone on its own. One bad row in either zone refuses the whole file, and the message gives the line, the period, the zone and the position. A back number 6 in a 1–5 zone is one such case. A one-zone lottery must refuse the "+" form outright and say it has only one number zone. Importing the file that export just wrote must report 0 new draws and 2 existing ones. That round trip is the simplest proof that both directions agree. Deleting a two-zone lottery must remove it from the list, and `open` on it must then fail.

The rest of the project has to follow. The store needs a back list per draw. The first-start seeding adds the four lotteries and the bundled 双色球 history of 2513 draws, with its licence file beside the database. 大乐透 starts with no draws. The draw editor gets "后区" columns. The command reference test demands every option be described, so `--back-n` and `--back-m` probably need entries there.

In this test file I pin down several things. The lottery list grows to 13, and its last four names are 双色球, 大乐透, 排列3, 排列5. The full `open` output is fixed for 双色球, the start and end of it for the empty 大乐透, and the unchanged tail for 排列3. A table of create refusals checks each exit code and message. Then a full user-made lottery goes through create, CSV import, export bytes, `open`, the text round trip, a bad back-zone refusal, a one-zone refusal and delete.